When an encode fails, the messages point people the wrong way. The "too long" case only says "at most 927", with no total to compare and no mention of splitting the data into a Macro PDF417 series with --macro. The too-few-columns case talks about rows instead of naming the -c values that would work. When --rows and -c together leave too little room, nothing explains it. Each failure should state the need in concrete numbers and name the option to change.

The encode wrapper now takes the encoder's shape options (rows, aspect, ECI, Macro control) through the `shape` member of `SymbolOptions`, and the failure texts are being rewritten, so this test has to follow. For oversized data the old expectations were "level 8 adds 512" and "at most 927". The new ones give the total against the 928 a symbol holds: "2181 codewords, more than the 928 one symbol holds". That is one more than 1668 plus 512, probably the length descriptor. They then suggest a lower level or "--macro". For 400 bytes at one fixed column, "more than 90 rows of 2 columns" becomes "more than 2 columns hold" plus the range "give -c 3 to 30, or -c auto". I rename that case to match, since the limit is now the column count.

I also need a case the test cannot express yet: rows and columns both fixed. I add an `int rows = 0` field at the end of `Case`. Because it comes last and has a default, the existing brace initialisers stay valid, and 0 keeps the automatic meaning. In the loop I copy `c.options`, set `shape.rows` from the case and pass the copy to `encodeSymbol`. The new case uses 500 bytes at level 2, 9 columns and 20 rows. It should pin the headline "error: data does not fit the specified rows and columns" and both ways out: "13 columns at 20 rows, or 29 rows at 9 columns". The test still checks that nothing was built. The empty-input and over-long-input cases keep their existing expectations.